Job files can describe oedometer, isotropic compression, direct simple shear and general tests with short templates, but cyclic tests cannot be written that way. A cyclic direct simple shear or cyclic triaxial test must be spelled out phase by phase under the general template. Add cyclic_direct_simple_shear and cyclic_triaxial templates. Each takes a start stress, an amplitude or cyclic stress ratio, a number of cycles and steps per half cycle. Existing cyclic loadings should also be recognised and written back in this compact form.

Each template today is a TestTemplate value. Its parameters live in TemplateValues, with steps and time given per phase, and PhaseCount and Expand turn the values into a Loading. Cyclic loadings already have plain builders in input/cyclic_tests.hpp. The template layer has no kind for them, so writing one takes many hand-made phases. Such a loading also falls back to the general template when it is guessed from an existing Loading.

I am adding kCyclicDirectSimpleShear and kCyclicTriaxial to the enum and reusing the builders rather than generating phases again. CyclicDescription forwards the values to CyclicTriaxial, CyclicDirectSimpleShear or CyclicDirectSimpleShearAtRatio. IsCyclic lets the reader and the writer branch on the kind. TemplateValues needs k0, amplitude, an optional cyclicStressRatio and cycles. For a cyclic test, steps holds a single entry per half cycle and time holds none, because the period is 1. When no steps are given, kCyclicStepsPerHalfCycle (20) applies.

The phase count becomes a quarter cycle, 2·cycles − 1 half cycles and a last quarter, which is two per cycle plus one. The PhaseCount comment has to say so. Other parts change with this. The reader drops "time" for cyclic kinds and rejects giving both or neither of amplitude and ratio. The writer emits the new keys. The guesser has to check that Expand rebuilds the loading exactly, and should keep the ratio only where ratio times vertical stress reproduces the amplitude exactly. Tests should pin down phase counts, a round trip of both kinds through the file, the "both or neither" error, a non-positive amplitude, and the default step count.